Building a record selection list writes the lookup file TABELLA.TXT by first assembling the whole file as one string in memory and then writing it out. A year's list can hold around 100 000 rows, which makes a file of megabytes, so this costs a large temporary allocation and a copy of every row's text. Building the list should write TABELLA.TXT without ever holding its whole content at once. The file's bytes must stay exactly as they are today: same rows, order, separators and cells, so that reading it back gives the same result.

Right now `lookupText` walks the rows in file order and, for each one, appends the first cell, a CRLF, an `@` with the row number, a CRLF, and then every further cell behind a TAB with its own CRLF. It reserves `textBytes()` plus a per-row estimate up front and hands the finished string to `writeWholeFile`. So memory use peaks at the size of the whole file on top of the rows themselves. The comment in `build` explains that the content comes from memory on purpose, so that a text holding a line break or a TAB cannot come back as a phantom row or a shifted column. That stays true. Only the way the bytes reach the disk changes.

I'll turn the function into `writeLookupFile`, which opens the file through `platform::File` with CreateOrTruncate and keeps a single reusable buffer of a fixed piece size. Once the buffer reaches the piece size after a row, I write it at the running offset with `writeAt` and clear it. At the end any remainder is flushed and the file is closed. Since it now bypasses `writeWholeFile`, I call `requireChangeable(file)` first. I still need to check that `writeWholeFile` does nothing else a caller would rely on.

The local named `written` from `to_chars` clashes with the new offset, so I'll rename it to `end`. The up-front estimate no longer needs the total text size, so `SelectionRows::textBytes()` loses its only caller here and can go, as long as nothing else uses it. A single row longer than the piece size just grows the buffer, which is acceptable. With zero rows the file is still created and truncated to empty, and nothing is written.

A test should check that the file matches `lookupFileText(rows)` byte for byte. It should cover an empty list, a list under one piece, and a list large enough to cross several piece boundaries. It should also check that a shorter rebuild truncates a longer earlier file.